The SGI planar-layout test builds its two pictures with calls that break in the middle of the argument list. The one-line lambdas are squeezed in after a hanging indent, so the expected pixel values are hard to read. These should follow the project's formatting, with the lambda body on its own line, while the test keeps exactly the same behaviour.

The test SgiPlanesRunRedGreenBlueFromTheBottomRow writes two tiny pictures through write<sgi::SgiWriter>. One is 2×1 and the other is 1×2, and each comes from testing::make_rgb_picture with a lambda that picks one of two Rgb values by coordinate. Each call is currently split after the opening parenthesis of write. The whole make_rgb_picture call and its single-expression lambda then sit on one continuation line, which is probably what the formatter no longer produces or what reviewers find hard to scan. I want to keep the make_rgb_picture call on the same line as write, open the lambda body, put its return statement on its own indented line, and close with the brace and the two parentheses. That is the usual shape for a lambda passed as the last argument.

This is layout only. The widths and heights, the lambdas' conditions, the colour triples, the 518-byte size check and the expected byte sequences after offset 512 all stay identical. So the test should keep pinning the same consecutive red, green and blue planes, with the bottom row first. If other tests in the file use the same squeezed pattern, they probably want the same treatment, and they still need a look.